The registry store repeats the same logic in several places. Open, create and remove each resolve a parent handle and validate and split a subkey path, including the step into the current user's tree. Create and the hive import each have their own "find child key or insert it" code. Setting a value and importing hive values each carry their own copy of the upsert statement. The enumeration helpers for subkey and value names are near-identical too. These copies can drift apart unnoticed. I want one definition of each behaviour, with every status code and result left exactly as it is today.

Right now `open`, `create` and `remove` all start the same way. They call `locate` on the parent and return `kInvalidHandle` if that fails. They run `split_path` and `check_path`, return any nonzero status, and only then call `enter_user_tree`. I'll pull that sequence into one helper, `start_path`. It fills the `Loc` and the parts and returns the status. The order has to stay the same: `enter_user_tree` runs only when `check_path` gives 0. After that, each caller keeps its own next step. Open takes a read transaction. Create checks `writable`. Remove refuses an empty path.

The second copy is "child or insert". `create` walks each path part, and `write_tree` walks each hive subkey. Both call `child`, and on `kFileNotFound` they insert into `keys` with the parent, name and class, then build the new `Loc` from `sqlite3_last_insert_rowid`. Any other status from `child` is passed straight back. I'll make this `child_or_new`, taking the class name as an argument, because create passes one class for every level while import passes each key's own. A shared helper is better than making `create` call `write_tree` with a fake one-branch tree. That would add value handling create doesn't need and would hide the per-level loop.

In `create` I want to write the result back into the same `at` I pass in as the parent, so the loop no longer needs a `next` variable. That makes `at` and `out` the same object. The insert reads `at.id` after `child` has run, so I need to check that `child` leaves its output alone when it returns `kFileNotFound`. If it clears or partly fills `out` on a miss, the insert would attach to the wrong parent. In that case I'll keep a separate local in `create`. Building the new `Loc` from `at.db` and then assigning it is fine, since the braced value is built before the assignment. `write_tree` already uses a separate `next`, so nothing changes there.

The third copy is the value upsert in `set` and `write_tree`. It's one statement with ON CONFLICT(key, name), and it turns anything other than `SQLITE_DONE` into `sqlite_status`. `put_value` will hold it, along with the note that the foreign key refuses a key deleted in the meantime. `set` keeps its own handle, name length and writability checks and then returns the helper's result; that single statement is still its own transaction. `write_tree` stops on the first nonzero status, just as it stopped on the first failed step before. It no longer needs its local `Database&`.

The name-enumeration helpers in the other file follow the same pattern. `subkey_name_at` and `value_name_at` differ only in calling `enum_key` or `enum_value`. They can share a template in an anonymous namespace that clears the name, opens the key for reading, calls the enumerator with the index cast to `uint32_t`, and clears the name again on failure. The public signatures don't change, so callers need no edits.

Since this is meant to be a pure refactor, the tests should pin existing behaviour. For `create`, that means a multi-level path where some levels exist and some don't, checking that new levels carry the class and existing ones keep theirs. Open, create and remove should be checked with a bad handle, a path `check_path` rejects, and a parent deleted under an open handle (`kKeyDeleted`). `set` should overwrite an existing value's type and data, and should fail on a deleted key. A hive import should merge into existing subkeys and values. The enumeration helpers should return an empty name for an index past the end and for a negative index.